The check for whether an existing output counts as a complete conversion of its input goes by header lengths with a fixed tolerance. A truncated or unfinished output whose header claims the right length can therefore pass. The check should compare what actually plays and should reject outputs still marked unfinished, so that partial files are redone and not skipped.

Today IsCompleteOutput takes a TAVProbe, the input's probed length InputUs and the output path. It passes when the output opens as media and lasts within 2 % or 0.2 s of InputUs. When InputUs is below zero it only needs the output to open and have a length. Both lengths come from headers, so an interrupted write with a sound-looking header gets through. A flat percentage or second tolerance is also the wrong measure, because the real slack is the two files' last frames plus the codecs' priming and padding. I am changing the signature to take the input path rather than a probe. That lets the function read packets from both files itself, and callers no longer have to hand in a probe that gets closed behind them. The TAVProbe forward declaration then goes away.

Now the output must carry no unfinished mark, and the played lengths, read from packets, must agree within last-frame and priming/padding slack. Neither file's header length counts. InputUs is only a fallback when the input's packets cannot be read. With no input length at all, the output only needs to play. Every caller must change to pass the input path, and I still need to check how the unfinished mark gets written. Tests should cover a truncated output whose header is correct, an output that still has the mark, an unreadable input with a known InputUs, and priming differences between codecs that sit within tolerance.